When COMSPEC is not set, the game's start-up runs the game folder's own "vamur.exe" through the built-in interpreter every time. A game folder copied from somewhere else can hold any program, so starting the game should not run it by default. The built-in interpreter should run that companion program only when the player asks for it on the command line (--companion). Otherwise it should answer exactly as it does for a missing program, and the game should carry on as usual.

Today, with COMSPEC unset, the built-in interpreter looks for the named program in the game folder. If the program is there, it runs it and waits. If not, it prints "Commande ou nom de fichier incorrect". Nothing asks the player first, so whatever sits in the folder as VAMUR.EXE gets run. I want the Platform to carry a flag, companionAllowed, that is false by default. The command line sets it from the --companion option for both the headless and the window backends. The Recorded wrapper builds a new Platform, so it must copy the flag across or a recorded run would drop it.

When the flag is off, the interpreter should act as if the file were missing. It prints the same message, which the new test checks at row 1, column 1, 36 characters. The test also checks that the recorder's RAN.TXT never appears. I am not adding a separate refusal message: the game's own behaviour for a missing companion is already defined, and matching it keeps the start-up unchanged. The COMSPEC path is left as it is, because a player who set COMSPEC has already chosen what runs.

The tests that expect the companion to run now have to set the flag explicitly. That covers the wait test and the relative-path test. The companion's wait also needs watching once it is allowed. The shell's run gets a Waited callback that reports elapsed real time. Services gains a passTime helper to charge that time, so the time limit can end the game during the wait and take down everything the program started. The hostile-folder tests check both the default refusal and this ending.